When the DATA_TYPE column is compared to a configured type tag to find variables of that type, the bare `__eq__` call can return NotImplemented instead of a boolean mask. The lookup then fails or picks up the wrong rows. It should behave exactly like Python's `column == value`.

Right now `variables_of_type` builds its mask by calling `column.attr("__eq__")(conf(tag))`. That is only half of what the `==` operator does. If the column's own `__eq__` returns NotImplemented, Python would go on to try the reflected comparison and fall back to identity. The direct call does none of that and hands the NotImplemented singleton to `.loc` as part of the key, so the result is wrong. I want the mask to be whatever `column == conf(tag)` would give.

PyObject_RichCompare with Py_EQ is the C equivalent of the operator, reflection included. It returns a new reference, so I wrap it with `reinterpret_steal`, and on a null result I throw `error_already_set` so the Python error propagates. The same bare-dunder pattern (`__invert__`, `__eq__`, `__contains__`) occurred in other files and has already had the same treatment there. A test should check that the returned names match a plain `df.loc[df[col] == tag, name_col]`.